When a conversion fails, the user gets only a coarse message. A missing source, a folder or pipe given as the source, and an unreadable source all read the same, and a failed open or write gives no cause. The messages should name the real reason, so that people can fix the problem themselves.

Today ResultMessage takes only the result, the source, the target, the buffer and a badLine, which it uses for CONVERT_SOURCE_DAMAGED. It has nothing else to explain with, so CONVERT_CANNOT_OPEN and CONVERT_WRITE_FAILED cannot say why they failed. The engine now separates the source cases (CONVERT_NO_SOURCE, CONVERT_SOURCE_NOT_FILE, CONVERT_SOURCE_UNREADABLE) and gathers the details in a RunReport: the bad line, an errno (or kNotRegularFile), and contentLost. Rather than adding an int parameter for every new detail, I pass a const RunReport* that defaults to nullptr. I keep the comment general, saying the message names the file and, from report, the damage line or the cause.

CONVERT_CANCELLED should get an empty text and a null caption, the same as CONVERT_WRITTEN, so the comment says that too. The implementation has to handle a null report and the two new source results. It probably also needs to word contentLost for a write failure. Every caller that passes badLine has to switch to passing the report. Tests should check the new texts, the null report, and that a cancelled run gives an empty message.